When a primary host application is set to watch this node, the node still sends its births and data as soon as the broker connects, even if that host is offline. Changes then go unseen. The node should publish only while the primary host says it is online, given by the `primary_host` setting. Until then it should keep changes in the buffer, and with no host named it should behave as before.

Today `Run()` calls `Births()` right after a successful `Connect()`. Every later gate (draining, rebirth, `Drain()`, periodic reports, and `Apply()` choosing between publish and buffer) checks only `connected_`. I add one readiness test, connected and either no `primaryHost` or `hostOnline_` set, and use it in all those places. I also track whether NBIRTH has gone out since the node became ready. `Births()` moves out of the connect branch into the loop and runs when the node is ready but not yet born. I store its result so a failed birth is retried on the next pass. Batches are applied after that point, so nothing goes out before the birth; until then `Apply()` buffers.

If the host goes offline while the node is born, I clear the born flag and `alive_`, log it, and let changes buffer. `Connect()` subscribes to the host's STATE topic and resets `hostOnline_` each time, and `Disconnected()` clears the born flag. The message handler still has to set `hostOnline_` from the STATE payload; I need to look at how it reads payloads. Tests should cover: no NBIRTH before STATE says online; changes made meanwhile drain in order after the birth; an offline STATE stops publishing; and the unchanged path when `primary_host` is absent.